The showsTheReading test data in the result window tests is hard to read. The formatter splits almost every row over two lines, some with nothing but an empty string on the second. Each row should fit on one line, with the same row names, dates and expectations, so the table reads at a glance.

Today each row chains a date with two narrow string literals, often "". The formatter breaks the line whenever two string literals sit next to each other in a << chain. That is why "number 1" and the other four rows each spill onto a second line. Other tables in the suite avoid this by making one value a QString (u"…"_s or QStringLiteral), which breaks the literal pair. Here most of the literals are empty, so QString() is the natural choice. It also says "no text expected" more plainly than "". The "1" and "13" literals can stay, because the QString() after them breaks the pair.

One edge case: QString() is null, while "" becomes an empty but non-null string. QString equality treats them as equal, so QCOMPARE still passes. I should still check that showsTheReading never tests isNull on these columns. I should also confirm the columns are declared as QString. The test should keep the same five rows and names, and they should all still pass.